When a song is loaded and its file is later rewritten in place or replaced under the same name, the program does not notice. The views keep showing the bytes that were read, and nothing tells the user that the file on disk is now different. The loaded song should remember which file it came from and what that file looked like when it was read. That includes the file's identity, not only its length. Later, the program should be able to tell that the file has changed, so the user can be warned and can choose to reload.

Right now SongFile::open does an fstat on the descriptor it opened and keeps only st_size, in length_. That number is enough for readAt to bound its reads, but it cannot tell whether the path now names something different. If a save rewrites the file at the same size, the length doesn't change. If a tool writes a new file and renames it over the old one, the length may not change either. To catch both cases I need the device and inode to know which file it is, and the modification time down to the nanosecond to know whether it was written. The length is worth keeping in the same record.

I'll bring those five values together into a FileStamp struct with a defaulted equality, so comparing two stamps is just ==. A static FileStamp::of(path) gives the stamp of whatever the path names right now. It does a plain stat, not an fstat on the open descriptor, because the question is what the name points to now, not what our fd still holds. When the file is gone it returns nullopt, and that cannot compare equal to a stamp. Both open and of should fill the stamp through one local helper so the field mapping stays the same. SongFile then stores the stamp in place of length_. length() reads stamp_.length and readAt calls length(), so the reads still bound the same way. The move constructor has to carry stamp_ across.

The form side probably compares the kept stamp against FileStamp::of when the folder contents change, and then warns once. Tests should cover these cases: a file rewritten at the same length with a new mtime gives a different stamp, a file replaced by rename gives a different inode, a deleted file gives nullopt, and an untouched file gives an equal stamp.